Several networking sources each carry their own private copy of the same small text helpers: an upper-casing function in the SMTP client, FTP client and mail message code, a space trimmer in the FTP reply parser, and identical `text()` bodies for SMTP and FTP replies. The copies can drift apart, and the upper-casing depends on the C locale. The project wants one shared, locale-independent set of helpers and one reply type behind both protocols, with unchanged behaviour for plain ASCII protocol text.

In the SMTP client today, an anonymous-namespace `upper` copies a string and runs `std::toupper` over it. It is used to match `AUTH` capability lines in `authMechanisms` and to detect `PIPELINING` in `send`. `SmtpReply::text()` builds "code first-line" and joins any further lines with newlines. The FTP side has a byte-for-byte copy of that `text()` and its own `upper`. The mail message code has a third `upper` that takes a `string_view`. `std::toupper` follows the current locale, which protocol keywords should never depend on.

I am moving these into the common text module: `asciiUpperCase` (and, for symmetry, `asciiLowerCase`), which only touches a–z, and `trimmed` with a chosen blank set for the FTP parser. `SmtpReply` becomes an alias of a shared `ServerReply` type, so its `text()` definition leaves this file. I am choosing the alias rather than keeping two structs, because the two `text()` bodies are identical. The header keeps a note that lines start from each line's fifth character. In the SMTP file, the work is then just including the text header, dropping `upper` and the reply `text()`, and switching both call sites to `asciiUpperCase`. `errorOf` keeps calling `reply.text()`.

Bytes at or above 128 stay untouched now. Under some non-C locale `toupper` could have changed them, so capability matching becomes fully deterministic. I still need to check that `ServerReply::text()` keeps the exact format. Tests should pin down that lowercase or mixed-case `auth`/`pipelining` lines are still recognised, that non-ASCII bytes pass through unchanged, and that multi-line reply text is unchanged.